The contact and stamp editing routines reach for the global shared database connection on their own. Callers cannot choose which connection a check, save or delete runs on. They should take the connection from the caller, so tests and other callers can control it and the dependency is visible.

Right now contactEdit's checkInput, saveContact, deleteRefusal and deleteContact take no connection; saveContact and deleteContact pull in modCommonDB::gConn() through a using-declaration and call it internally. The dependency on global state is therefore hidden in the signatures. I'll give each function a db::Connection& parameter and thread it down into modContact::checkContactNameExist and checkContactHasOrder as well. modQuotation::canDeleteInfo still takes only the id, so I'll leave that call alone.

The header only needs a forward declaration of db::Connection. The UI layer stays the place that owns the choice of connection: ContactItemTab's saveRecord, deleteRefusal and deleteRecord pass modCommonDB::gConn(), so this file needs the modcommondb include. The stamp tab gets the same treatment for stampEdit. The tests' helpers and direct saveContact calls also pass gConn(). Behaviour must not change, so the existing tests for trimmed storage, write-only-on-change and the delete refusal should pass unchanged once they are given the connection.